Each script thread keeps its own cache of compiled page scripts. That cache is keyed by the whole script text, measured by text size, and fills only on the second sighting. The result is that a site's library, such as a large framework file, gets compiled again on every thread and again on first load, and the cache budget does not reflect what the compiled forms really cost. The wanted behaviour is one compiled-script cache shared by all script threads. External scripts should be reused from their first compile, and its size should be reportable. Separately, memory taken by a heavy page should go back to the system once that page ends.

Right now every JVAScriptThread has its own ScriptCache, and the cache is keyed by the full source string. keep() refuses any text above kMaxText, and it only stores a text that seen_before() recognises, which means every script must be seen twice. The byte budget counts text.size(), not the stencil. So with N threads a common library can be compiled N times, twice over before it is ever cached. The budget (512 KiB across 64 entries) is tracked in source bytes, which have little to do with what the stencils actually hold in memory.

My plan is to move the cache into Runtime so that every thread instantiates from the same RefPtr<JS::Stencil>. That makes a mutex necessary around find, keep, clear and the byte count. Sharing a stencil across contexts is only sound if nothing inside it changes during instantiation. So I compile with setForceFullParse(), which leaves no lazy functions to be filled in later, and with setDiscardSource(), so the stencil holds no borrowed source buffer. This is a behaviour change for every compile, cached or not, because Function.prototype.toString will no longer be able to return source. I am accepting that trade. The InstantiateOptions have to come from the same modified options, so they stay in agreement with the compile.

For the key I use the URL, then a NUL, then a SHA-256 digest of the text. This keeps keys small and separates a given library URL from inline code. An empty URL marks an inline script. An external script is kept at its first compile. An inline script still goes through seen_before, so per-view inline code carrying tokens does not evict useful entries. seen_before now hashes the key, and clear() also resets seen_. If EVP_Digest fails, key() returns empty, and the compile then skips the cache completely. I check entries_.count(k) before inserting so that two threads compiling the same script at once do not both insert it. The loser's stencil is used once and then dropped. I do not hold the lock while compiling, because that would serialise every thread.

I measure an entry's size with JS::SizeOfStencil using malloc_usable_size plus the key length, and I compute it before taking the lock. The limits go up to 256 entries, 16 MiB in total, 4 MiB for a single entry, and 1024 seen hashes, because this one cache now serves every thread. Eviction is still a linear LRU scan, which is acceptable at 256 entries. Finally, a bytes() accessor backs JVAScriptRuntime_script_cache_bytes, so the cache size can be reported.

For lifetime: a thread no longer clears a cache when it exits. Stencils compiled in child contexts share data with the parent runtime, so JVAScriptRuntime_stop has to clear rt.scripts after all threads have joined and before the parent is torn down. Because JVAScriptRuntime_compile now takes a url, every caller needs updating to pass the script's address, or an empty string for an inline script. That is probably a change in the page-loading code, and it needs a look. The malloc.h and openssl/evp.h includes are needed, and the build has to link libcrypto.

Unrelated to the cache, collect() takes a shrink flag. When page_done reports a heavy page, it runs a full non-incremental GC with GCOptions::Shrink and then calls malloc_trim(0), so the engine's spare chunks and the allocator's free memory go back to the system. Ordinary collections still go through JS_GC.

Tests should cover the following. An external script compiled on one thread is found on another without being recompiled. An inline script is cached only on its second appearance. The same text at two different URLs gives two separate entries. The value reported by script_cache_bytes never goes over 16 MiB, and a stencil larger than 4 MiB is never kept. Stop runs cleanly while the cache holds entries. Running functions from a cached stencil concurrently on several threads gives correct results.